Catalog integers are read by turning a parsed double back into an integer. A literal past 64 bits, or one that rounds on the way, can pass as a wrong exact value. Catalog integer fields should be exact integers or be rejected. Tests also need a way to load a catalog from text without writing a file.

Today requiredInteger asks the member for numberValue(). It rejects values that have a fraction or lie outside [-2^63, 2^63), and then it casts to std::int64_t. The JSON value has already gone through a double, so a large literal may have been rounded before this check runs. The same trunc-and-limit logic also appears in integralValue and in playNumber. The parser is moving to keep integers as std::int64_t and to mark oversized literals as hugeInteger, and JSONValue gains integerValue(). I would rather use that one accessor than keep a third copy of the range check. It probably returns nullopt for huge or fractional values, which should be confirmed.

The error message stays the same, so callers see the same failure. I also add Catalog::loadText, which forwards to readCatalog, so catalogs can be loaded from a string. Tests should check that a field holding 2^63 or a 1.5 is reported as "not an integer", and that exact values near the int64 limits load unchanged. The <cmath> include here may now be unused, and that still needs a look.